Several UI source files no longer match the project's formatter output. Statements that run past the line limit, and lines that break in a different place than the formatter would, get flagged as formatting drift. Reformat them so a formatting check passes cleanly and later diffs show only real edits.

In ProjectListTab's constructor, the m_removeNvButton assignment breaks the commandButton arguments at a different point than the formatter would choose. The header's constructor declaration, along with code in DeviceListTab, NvListTab, LinkPanel, FilePlaces and the toolAction helper, has the same kind of drift. Some of those lines are too long, and others are wrapped more than they need to be. This is purely layout. The button labels, object names, tooltips and lambdas all stay exactly as they are.

I will rewrap each affected statement to what the formatter produces rather than adjusting lines by hand. In practice that means putting the assignment target on its own line and fitting the call on one or two continuation lines, or joining a short inline accessor back onto one line. Running the tool over all the affected files at once keeps the result consistent. No behavior changes, so no new test is needed. The existing tests should still pass, and a formatter dry-run check on these files should come back clean.